The sequence-run tests' simulated detector stays silent until the first injection. Now that every detector line, RS-232 included, is watched for silence, that quiet start looks like a lost connection. The simulator should send its baseline continuously, as a real detector does.

Today the fixture writes the method file and then, for each row and each of its repeats, has the simulated detector produce that injection's peak. Before the first injection the simulator sends nothing. That used to be harmless because only USB adapters had the silence check armed. Now a reset arms `TrigTimerComCheck` on an RS-232 line too, so the silent lead-in would raise `iaLostCom` and break the run these tests are meant to cover.

I could keep the silence check out of these tests, but that would stop them matching real behaviour. The honest fix is to model the detector properly: it streams its baseline from the start. I'll stream `Baseline` times ten, rounded with `std::lround` and cast to `quint16` to match the sample scale the peaks probably use, at a 400 ms interval. The injections then take over from that stream. I should check that `<cmath>` is available. The tests should show that the run reaches its injections without any lost-communication action.